The account client tests, the account exchange code, the fake account server and the release URL tests do not follow one layout. Some calls are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Short switch cases sit on two lines in some places and one line in others, and one initializer list has a stray space before a comma. I want these files to match a single consistent format, so that formatting checks come out clean and later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

The test fixture in this file sets up an account for ann@example.com and runs a table of exchanges: session, account and verification code. Each exchange has its own expected error prefixes. The file also covers request body ordering, tokens that cannot be sent as a header, and unreachable or refused addresses. All of that logic is fine. What is off is the layout. The `add_account` call in `SetUp` and the `request_account_session` calls in `run` and in `RequestBodiesAreCompactWithKeysInByteOrder` break at points that do not match a single width. The session request body in `RequestBodiesAreCompactWithKeysInByteOrder` runs long on one line. The `http://example.invalid` case in `UnreachableOrRefusedAddresses` has its message on the same line and overshoots. The list of bad tokens has `std::string("t\x7f") ,` with a space before the comma.

The cause is probably that these files were written and edited by hand rather than run through the formatter with one agreed setting. Some lines were wrapped to a narrower limit than the rest of the code now uses. A few others were never wrapped at all. The exchange code shows the same drift. It has the `Texts` constants, `fail_with`, the bearer header line and the `FetchFailure` switch. So do the fake server's `ScriptedReply::error` and `handle`, and the `kHttps` constant in the release URL test. Fixing only this test file would leave the others failing the same check, so they all need the same pass.

I would rather reformat mechanically to one width than hand-tune individual lines. With the formatter, the wanted outcome is reproducible, and the next edit will not bring the mismatch back. That pass also decides the smaller style choices consistently. Short `case` labels with a single `return` or `break` go onto one line, for example `case Exchange::account: return error_of(fetch_account(context, token));`. Single-statement `if` bodies do the same. Lines that now overshoot get broken, such as the `{"http://example.invalid", ...}` entry and the JSON body built in the fake server. Mixing hand edits with tool output would just recreate the inconsistency.

The main edge case is that this must not change meaning. The string literals have to come through untouched. These include the "Release downloads must use HTTPS..." message, the Discord verification prefixes in `exchange_cases`, and the embedded-null `std::string("t\0k", 3)`. Long literals must only move to a new line and never be split into adjacent literals in a way that changes the text. In the fake server, the concatenated reply `{"token":...,"email":...,"username":...}` is only rewrapped between `+` operands. The body it produces stays the same. The `switch` in `AccountClient::run` keeps every enumerator and the trailing `return {};`.

Besides these source files, the formatter's configuration may need to carry the chosen width and the short-case and short-if settings, so that running it again is stable. I still need to look at whether a project-wide format check exists and which files it covers. Other sources likely need the same pass too.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before. That includes the exchange table in this file, the bad-token loop that expects the "Could not check Discord verification: " prefix, and the unreachable-address cases. It also includes the `ValidateReleaseUrl` table. Running the formatter a second time should produce no further changes, which confirms the layout is settled.